A new deploy command builds a folder into an image and then uploads it. Today a mistyped region, a badly aligned or unreachable start address, a missing programmer library or a missing loader only shows up after the build has run. Deploy should reject these settings before it spends time building.

CheckBeforeConnecting already covers the upload settings. It parses the region, checks its start with CheckRegionStart and its reach with CheckReachable, then checks the programmer library and the external loaders. It does all of this together with the image file, which deploy cannot supply until its build is done. I want the checks that need no image split out into their own function, CheckUploadSettings, run in the same order. That function parses the region with AddressAndSize, checks the start and that the address is reachable (size 0, since there is no image yet), throws EError with MissingLibraryMessage when IsProgrammerInstalled fails, and then calls CheckExternalLoaders. I reuse these helpers rather than copying their logic into the deploy command, so both paths report the same messages.

CheckBeforeConnecting still runs later, once the image exists, so the size checks stay there. A test should show that deploy with a misaligned region start, or with a missing loader, fails with the usual message and builds nothing.